Changing the installation (which controller model sits in each slot, the transducer scale, or the access password) leaves no mark in the audit trail. Other operator actions, such as program start and stop, port loss and preset reads and sends, are being journaled. Confirming the installation screen should now record what changed, with each slot's old and new model and the scale before and after. A password change should be noted only as changed, never by value.

At the end of Form7::Command1_Click, once the checks pass, the code resets PollSlot and clears Form1's status labels. By then InstalledModel, TransducerScale and AccessPassword already hold the new settings. The earlier values survive only in keptModels, keptScale and keptPassword. Nothing compares the two sets, so the journal never learns that the installation moved. I place the event right there, after the early returns, so a refused or cancelled confirmation writes nothing.

I build the details in a small helper in the anonymous namespace. It walks slots 1 through kSlots and names only the slots whose model differs, as "controlador N: old → new". It adds the scale when it changes, and a bare "senha alterada" when the password differs. The result is one comma-joined line, and I emit audit::event::InstallationChanged with slot 0 only when that line is non-empty. Confirming with nothing changed stays silent. I log a diff rather than dump the whole installation because the start event in form1 already lists every installed controller. Model names come from installCaption for codes 0 to 7. Any other code prints as "modelo N" so a stray value cannot index past the captions. A nonzero scale reads as 5 bar and zero as 3 bar.

A test should cover four cases. Changing one slot's model gives exactly that slot, with the old name before the arrow. Changing the scale gives both names. A password change never shows either number. An unchanged confirmation produces no event. I still need to check that the InstallationChanged event name exists in the audit header.